When a rename falls back to copying, or when a damaged archive is copied aside before repair, the copy comes out with default owner, group and mode instead of the original's. In a shared office folder that can leave files other users cannot read, or can read too widely. Copies should carry the source's owner, group and mode from the moment they exist. A temporary file should take the final name or be cleaned up only while it is still the file this run wrote.

Today `rinomina` first tries `std::rename`. If that fails, for example across file systems, it copies `da` to `a + ".tmp"` with `QFile::copy`. It then checks `QFileInfo::exists(a)` before renaming the scratch file onto `a`, and removes the scratch file unconditionally on failure. The copy gets whatever mode the process's defaults give, and the owner and group are lost. The exists-then-rename pair and the blind remove also both act on whatever sits at those names at that moment, which may no longer be what this run wrote. `RepairUserDB` has the same problem when it copies the damaged archive aside with `QFile::copy`. It also copies by the archive's given path, following any link at that name to the file it refers to.

I'll build both on the helpers other files now use, as `CopiaIntera` does. `Sistema::CopiaComeSorgente` sets owner, group and mode (capped at 07777) on the open descriptor and returns the written file's identity. `Sistema::Pubblica` then moves the scratch file into place under that identity. The `false` argument probably keeps the current refusal to overwrite an existing `a`, and I need to check that. On failure, the scratch file is removed only if `Sistema::IdentitaA` still matches. If `CopiaComeSorgente` fails I just return false, so I need to confirm it cleans up its own partial file. In `RepairUserDB` I'll pass `ScambioArchivio::PercorsoReale(archivio)`. Tests should cover several cases. A cross-device `rinomina` should keep the mode and group. An existing target should be left alone, with false returned. A scratch file replaced before publishing should survive. A repair copy of a linked archive should copy the real file with its mode.